The result window opens, but it is only a shell. It has the two buttons that switch between the experiment view and the questionnaire view, and it sends the close notice. Both views are empty. A user cannot see the stored results of a project, look at a result's stimuli, parameters, schedule or answers, sort or delete results, or total them. The window needs to become a working result viewer for both results and questionnaire answers, because without it the stored data of a project cannot be inspected, cleaned up or summarised.

Today TfrmResult sets a size and a caption and builds a tool bar with sbtnExec and sbtnQuestion. It has two bare panels, pnlResult and pnlQuestion, and it keeps the flags resultsChanged, deleteAllResponses and deleteAllQuestionnaireResults. On close, FormCloseQuery reports those flags to notifyWindow through WM_RESULTS_CHANGED. The panels hold nothing, so the close notice never has a deletion to report. I need to fill in the experiment view and the questionnaire view. The experiment view has a result list, detail pages for the current result, its answer grid and a totals panel.

Sorting and deletion create the main design problem. The obvious shortcut is to treat the displayed row number as the result index. That fails as soon as the user sorts by a column or deletes a row. Instead, each list keeps a vector that maps each data row, as it was filled, to a result index, in m_rstRowResult and m_qstRowResult. ResultIndexOfRow and RowOfResult go through that mapping, and they return -1 for the header row or when no row matches. Pages, totals and deletion all use these lookups, so none of them depends on row position. When DeleteResultOfRow removes a result from the project, the mapping has to shift the indexes after it so that later rows still show their own results. It returns false for a row that stands for no result.

Clicking a header cell calls SortList. It compares numbers as numbers and dates as dates, not as plain text, and a second click on the same column reverses the order. Each list keeps its own sort column and direction, with -1 meaning fill order. The lists share one setup: a single header row, whole-row selection, and only one row selected at a time. m_currentResult records which result the pages show.

Totaling runs through an action, actTotalRst, and an options dialog, TfrmRstDlg, that the window owns. The results are kept in totalData and trainingData, so the totals panel can show either the ordinary totals or the training ratios. The action's enabled state depends on the selection and on focus. I plan to watch focus changes across the whole application through one stored connection. The destructor has to disconnect it explicitly, because child widgets are destroyed before this object's connections are released. Without that, a focus change during teardown would reach actions that are already destroyed. The main window should also call sbtnCloseClick before each show, so that a reopened window never starts on stale totals. A Format accessor gives every table the same number, text and subject-ID format. The separate FormatFixed helper, which rounds half away from zero, handles the decimal places.

There are a few smaller pieces. FollowScroll keeps two grids scrolled together, and a m_syncingScroll guard stops each scroll from triggering the other in a loop. Relabel runs on every language change so that captions follow the current language. The link and unlink buttons start disabled, with unlink hidden.

A test should open a saved project with three distinguishable results as a user would, through actExecResult. It should check the list contents, then sort by a column in both directions and confirm that clicking a row still shows that row's own pages. It should delete a middle row and confirm the remaining rows map to the right results. Finally it should run the totaling command while answering the options dialog, and check that closing the window sends a notice that reflects the deletions.